Three things go wrong in the status line today. When an app command fails, only the first line of the error is kept and the app's name is always put in front. So the program's own words ("It said: …") are lost, and a message like "Gitea could not be started" ends up reading "Gitea: Gitea…". When the window cannot be opened, the reason flashes by and the refresh from the same tray click replaces it. After forgetting or taking a recipe, the catalogue's first notice is not reliably back once the reload settles. Users need the reason for a failure to stay where they look for it.

Today on_command_done builds the note as the recipe's name, a colon and first_line_short of the error, and holds it as status_note until the next page word. That loses two things. First, errors that already start with the app's name get it twice. Second, anything after the first line is dropped, including the "It said:" line that carries what podman or another program actually reported. That line is usually the only real clue. So I want the note to name the app only when the first meaningful line does not already begin with it. It should also keep the last "It said:" line, trimmed of its indentation and trailing whitespace or carriage return, as a second line of its own. Other follow-up lines, such as "Podman is not installed.", stay out. Leading blank lines are skipped, so the first line is the first one with text on it.

A program's complaint can be long, and the useful part is at the end: "address already in use", not "Error: cannot listen…". So when the cause is too long I cut from the front and mark the cut with "...". The whole "It said: ..." line is then 90 characters. With the nine-character prefix and the three dots, that keeps the last 78 characters of the cause. The tray's status item cannot show two lines, so it gets only the part before the first newline. status_line and status_note carry the full note. I'll put this shaping in a helper next to first_line_short rather than inline in on_command_done, so it can be tested case by case. The existing test's expectations change to the two-line note, while its tray-item assertion keeps the first line only.

The window failure is a similar problem. show_window writes the failure into the status line but not as a note. A tray click posts a RefreshTick as well as ShowWindow, so the refresh result overwrites the reason almost at once, and a user who sees no window sees no explanation either. I'll add window_failed to set "The window could not be opened: <error>" as status_note and status line, with the same hold-until-the-user-acts rule as command errors. show_window calls it. So does the path where the web view dies after the window was made, since that user also ends up without a window. The note clears when a window is finally made or any page word arrives.

Forgetting and taking a shelf recipe currently set their message and then call reload_apps. Since reload_apps rewrites the status line, the "Diary is out of the list." message probably never shows, or shows out of order. I'll swap the order so the action's message is set after the reload and shows first. The catalogue's first notice should still be the held note and return once the next read settles, as it does at startup. That needs checking across refresh, add, forget and shelf-take, and status_note should equal the notice at the end.

The tests I want pin down each case above. For command errors: a single-line error with the name already present, one with an "It said" cause, the truncated long cause, a non-"It said" second line being dropped, and several "It said" lines with a trailing "\r". For the window: the note surviving the click's refresh and appearing in the tray item, the same after a failure past creation, and clearing after a successful ShowWindow or a page word. For the notice: it holds after each of the reload paths.